A site profile has no way to ask that each completed upload run be checked at the site's public address. Users must run the check by hand afterwards. I want a per-site extended setting, off by default and accepting only 0 or 1, that turns this check on after every run.

The extended keys table, kKeys, ends with PrivateKeyFile. NormalizeExtendedValue switches on the key's index, and its default branch handles that last key with FilePath. To add a boolean key I append an entry with default "0" and accepted values "0, 1". I also raise kExtendedKeyCount to 11 so the array still matches. The file-path branch then becomes an explicit case 9, and the default branch returns Choice(value, {"0", "1"}). That keeps the pattern where the last key falls to default. Reusing Choice is better than writing a separate boolean parser, and it presumably matches how ReuseConnection already accepts "0"/"1". I should check that index 9 really is PrivateKeyFile.

The accessor treats only "1" as true, so an absent key keeps today's behaviour. A settings-dialog checkbox stores the key, and that checkbox is enabled only when a web URL is given. The upload command must then run the check. A test should save a site with the key set to "1" and a WebURL. It should confirm that the check runs after the upload, and that a mismatching folder produces the 404 line and the warning.